The splash form exposes a public getter for its internal tick counter, which nothing seems to need. It widens the class's surface and invites tests to depend on timer internals. Drop it, but keep the counter's meaning documented where it lives.

Right now the splash class has a public `SplashTicks()` that returns `ticks_`. The other public readers (`IsOpen`, `Label1`, `labURL`, `LinkColourNow`) report what a user would see. The tick count is only bookkeeping for the timer. The simulated serial library is dropping unused set-up calls (`RemovePort`, `DetachModule`) at the same time, so this fits the same trimming of unused API. Before removing the getter, I still need to search the project for callers, probably in tests. Any test that asserted on the count should assert on visible effects instead, such as whether the form is open.

I'm not hiding the member behind a friend or a test-only accessor. That would keep the coupling I'm trying to remove. The counter itself stays as it is. Since the name `SplashTicks` no longer appears as a method, I'm moving it into a comment on `ticks_`. The comment also records the behaviour: the value carries over from tick to tick and goes back to 0 at the 20th.

Nothing else about the timer handling changes. A build of the test suite will confirm there are no remaining callers.